The decision on whether a usable display exists and the message printed when none can be reached each work out on their own which X display and which Qt platform plugins are meant. Both read the --display and --platform options and the DISPLAY and QT_QPA_PLATFORM variables, and both split the platform list their own way. A fix to one can easily miss the other, and then the program would refuse to start while naming a different display or plugin than the one it actually judged. Both paths should read these inputs one way and always agree.

Today `hasDisplay` decides X11 is available when DISPLAY is non-empty or the `display` option is set. It reads the platform list from the `platform` option, falls back to QT_QPA_PLATFORM, splits it on ';' skipping empty parts, and keeps the part of each entry before ':' as the plugin name. `unreachableDisplayLine` repeats most of this. It rebuilds the same platform string and splits it the same way. For the X display it takes the option's value when set and otherwise DISPLAY, which is close to what `hasDisplay` does but not written the same way. Whether a name counts as Wayland is tested with `startsWith("wayland")` in both places.

The cause is duplication and nothing more. Four inputs and two parsing rules are spread over two functions that have to agree. The diagnostic only matters when `hasDisplay` has already said no, so any drift between them shows up as a message that contradicts the decision.

I'll pull out three small helpers and have both callers use them. One returns the X display string the xcb plugin would connect to. One returns the requested plugin names in the order Qt tries them, and an empty list means Qt picks one for the session. One says whether a name is a Wayland plugin. I considered making `hasDisplay` return a richer result that the message code reuses, but the message path builds its own parser from the argument list and also falls back to "wayland-0". Plain value-returning helpers fit both callers without changing either signature. Deriving the x11 flag from the display string also makes the two paths agree on what "X display" means.

That creates one edge case I want to state plainly. If `--display` is given with an empty value, the old `hasDisplay` counted X11 as present because the option was set. Now it counts as absent, which matches the message code: that code already took the empty value and dropped it with `removeAll(QString())`. I think this is the more honest answer, but it is a behaviour change. Other cases keep their handling: entries with options such as "xcb:something" still reduce to "xcb", empty entries from ";;" are still skipped, and names like "wayland-egl" still count as Wayland. The diagnostic's default to "wayland-0" when WAYLAND_DISPLAY is empty stays local to it. Any other code in the project that parses QT_QPA_PLATFORM by hand probably deserves a look too, so it can use the same helper.

Tests should cover several things. With no platform requested, `hasDisplay` should follow DISPLAY and WAYLAND_DISPLAY. With a "wayland;xcb" list and only DISPLAY set, it should return true. With "offscreen" and no display at all, it should return true. An empty `--display` value should now count as no X display. For `unreachableDisplayLine`, the test should check that the displays and plugins it names are the ones `hasDisplay` rejected, including the "wayland-0" fallback and option suffixes stripped from plugin names.